The keychain layer over the Secret Service only handles generic folder passwords looked up by service plus account. It has no internet passwords (server, account, path, port, protocol), and no lookup by service alone. Changing a password or account drops the label the user gave the item. Nothing says what happens when the keyring is locked. We want internet items that interoperate with secret-tool. We want labels kept across edits and account changes done without losing the old item if the write fails. Lookups in a locked keyring should fail quietly without prompting, and callers need a way to lock and unlock. The tests should cover all of this against a real keyring.

Today the test file for remembered passwords checks only the generic path. It stores under service and account, reads the result back with secret-tool, and counts items with a search on "service". Its helper toolCount is fixed to that one attribute, so it cannot count items of an internet schema keyed by "server". Nothing reads an item's label either, which is why I cannot check that labels survive edits.

On the library side, each item subclass writes and erases itself. The header change replaces that with a shared write plus a rewrite step driven by schema() and attributes(). The account, server, path and port are part of an item's identity, so changing one means a new item. Deleting first and then writing would lose the password if the write failed. That can happen when the keyring is locked and nobody answers the unlock prompt. So rewrite stores under the new attributes first, removes the old item only after that succeeds, and undoes the in-memory change on failure. write carries the label, so setPassword and setUsername keep whatever the user named the item.

For the tests I generalise toolCount and add toolLabel, both taking an attribute name that defaults to "service". One test covers lookup by service alone, setLabel, a password change that keeps the label, and an account change that leaves exactly one item under the new account. It ends with removeKeychainItem, after which a second remove returns false.

The internet test checks that the empty-server call returns null. It also writes an item with secret-tool under kInternetSchemaName and finds it with port and protocol 0, which match any value. A different path or a different port must not match. Moving the item to a new port and path keeps one item with the same secret and the label "tool". The old port no longer matches.

The locked case is the hard one. Locking the default collection in the shared test keyring would break every other test running against it. So inPrivateKeyring re-runs just the current test through the scripts/with-test-services wrapper. That run gets a fresh XDG_DATA_HOME, TESSARO_SERVICES_UP unset, and an environment variable naming the test; the child sees that variable and runs the body. The parent asserts the child exited with status 0 and returns false. Inside, I lock the keyring and expect lookups to give nullopt and null. SecretStore::lookup should report kLocked rather than prompt. setUsername must fail, because storing lets the keyring prompt and no one can answer here, and the username must stay "gina".

To unlock without a prompter, I call gnome-keyring's internal UnlockWithMasterPassword over GDBus. It takes a plain session and the collection from ReadAlias "default", and the test services create the keyring with the password "\n". After that the password is found again, nothing exists under "hank", and exactly one item remains. That confirms the failed move kept the old item. unlockKeychain on an already unlocked keyring must succeed without asking. The GLib references and errors need careful freeing on every branch, including when OpenSession or ReadAlias fails.